Two test programs each carry their own copy of a routine that finds a top-level window of a given class owned by a particular process. The two copies have drifted. One uses narrow strings and ignores visibility. The other uses wide strings and accepts only visible windows. I want a single shared lookup that both use, with visibility as an explicit choice, so a future fix to window matching only has to be made once.

In the program test, windowOfProcess takes a narrow class name and a pid. It walks EnumWindows, compares the owner from GetWindowThreadProcessId and the class from GetClassNameA, and returns the first match, visible or not. SingleInstanceRequestAndExit uses it inside waitFor to find the agent's ZelvoVanticUserCredentialsDialog and post WM_CLOSE to it. The test client's agentDialog does the same walk with GetClassNameW against a std::wstring, but it also requires IsWindowVisible. The logic is the same except for string width and that one filter, which is why the copies drift.

I'll put one function, testing::ProcessWindow(pid, wide class, bool visible), in a testclient header. The test client then includes that header instead of windows.h, so the header must pull in windows.h itself. Class names become wide everywhere, so the test passes L"ZelvoVanticUserCredentialsDialog". The test keeps its old behaviour by passing false. The dialog may not yet be visible when it is first found, and posting WM_CLOSE works on a hidden window too. The client passes true, as before. Making the lookup always require visibility looked tempting, but it would quietly change what the test waits for, so the flag stays explicit.

Things to check: a pid of 0 when Pageant isn't found should simply match nothing, as before. The 128-character class buffer should stay in the shared version. The test build has to see the new header and whatever source holds the function. The existing dialog-cancel test already exercises the non-visible path. A small test that creates a hidden window in this process and checks both flag values would pin down what the visibility flag does.